The DSP start tests check what the power-up returns and how the start behaves for each kind of DSP. They never check that the power-up leaves the system configuration locked once it is done. If the power-up returns with the configuration still unlocked, on success or on a failure path such as a silent or stuck DSP, later code could change system settings by accident. The tests should fail whenever that happens, whatever the power-up's result.

Today the parametrized DspStart test copies the internal entry marker into place and records DspPowerUp's result in g_seen.lPowerUp. It then holds the DSP in reset, times StartDsp, and checks the result and the duration against each case. Nothing looks at the state of the system configuration between the power-up and the start. So a power-up that unlocks the configuration to switch the DSP on and then forgets to lock it again goes unnoticed. That is most likely on the early-return paths, where the DSP never answers or never becomes enabled. I want this checked in every case, not only the successful one, so it belongs in the shared test body and not in one case's expectations.

I'll add a flag to the Seen struct and default it to true, the failing value, so a body that never reaches the check cannot pass by accident. Right after DspPowerUp returns, and before DspHoldInReset can change anything, I'll read the simulated SystemConfig through sim::Board::Current().FindDevice and store whether it is Unlocked(). After the run I'll check that the flag is false, with a message saying the power-up locks the configuration again. I'll also extend the comment above the cases to say so. This assumes SystemConfig exposes Unlocked() and is registered on the board; I still need to confirm both.